Dictionary lookups and insertions compare the key against every entry in turn, so building or querying large dictionaries gets slow as they grow. Keys should be found by hash instead, while the order of entries stays the order in which keys were first set. The property-list writer must keep producing identical, sorted output.

Today `__CFDictionary` keeps a public vector of key/value pairs, and `Find` calls `CFEqual` on each one. That cost is linear per lookup and quadratic to build a dictionary. The plist writer here copies `m_entries` directly, checks that every key is a string, and sorts the copy by string text. I am moving the dictionary to an open-addressed hash table and making the entries private. Removed entries stay behind as null-key tombstones until the table is compacted, so the writer can no longer read the vector directly. It has to go through `ForEach`, which skips removed entries and yields key and value.

I still collect the pairs into a local vector of `CFTypeRef` pairs and sort them by `VTCFStringText`. The sort is what makes the file deterministic, so I keep it even though insertion order is now stable. The non-string key check moves into the callback and still throws `ParseError`. A test should write a dictionary after it has had removals and replacements. It should confirm that no removed key appears, that the keys come out sorted, and that a non-string key still raises the error.